When I remove an element from the watershed diagram, only a subwatershed asks for confirmation. Removing a junction or any other element that others flow into silently breaks their downstream links. Any element with inflows should ask first, and say how many elements will lose their link.

Today WatershedPage::DeleteSelection shows an OK/Cancel box only when the selected element's type is etSubshed, with a title naming its ID and fixed text. Any other element is removed at once, even when other elements name it as their Downstream_ID. NetworkEdit::inflowsOf already gives those inflows, so the count is easy to get. The missing piece is deciding whether to ask and what to say. I'll put that in a static NetworkEdit helper taking the type, ID and inflow count and returning an optional title and text. That keeps the page thin and lets the wording be tested without a GUI, instead of growing the conditions inside DeleteSelection.

The rules are these. A subbasin always asks, and its no-inflow text stays as it is now. Any type with inflows above zero asks. Otherwise nothing is shown. The count needs "1 element … its" versus "N elements … their". The page computes inflows from the elements by ID, and a Cancel answer must return before RemoveSelectedElement. Tests should cover subbasin with 0 and 1 inflows, a junction with 3, and retrieval and detention with none. A page test should check that Cancel on a junction keeps every Downstream_ID.